Bulk insertion into the bitmap B-tree spends more time sorting than it needs to. Keys from a monotonic attribute, such as an id or a timestamp, usually arrive already in order but are sorted again anyway. The collected ids also go through a general comparison sort. Large batch loads should be faster, with the same resulting tree and counts.

Right now BitMapBTree::insert_many always std::sorts the incoming CompositeKey128 vector by key. For a monotonic attribute that is wasted O(n log n) work, because the batch is already ordered. A linear std::is_sorted check with the same comparator costs one pass. I skip the sort when it passes and fall back to std::sort otherwise, so the result is identical either way. The other expensive step is sorting `added`, the uint32_t ids that were actually inserted, and those ids are only scanned afterwards for repeats. A shared radix_sort helper is now available. ValueTable::add_pending drops its hand-written 11-bit digit loop in favour of it, and IndexAPI::store_nested uses it too. So I call it here with a local scratch vector and the identity as the key.

For plain integers, stability does not matter. I need to confirm that radix_sort leaves the sorted result in `added` itself, not in the scratch buffer, because the repeat detection reads adjacent elements. Tests should cover an already-sorted batch, a shuffled batch, an empty batch, and ids repeated within one batch and across batches, so that shared_ids_ handling and size_ stay the same.